The live parameters that the sliders read and write are plain doubles. They are probably touched from more than one thread, for example by the audio processing side while the window thread moves sliders. That is a data race. The sliders should reach each parameter through a form that is safe to share across threads, so values are never torn or undefined.

Each SliderSpec holds a value accessor that returns a plain double reference to the live parameter. The header says slider handling runs on the window thread only. The parameters themselves are probably read elsewhere, likely by processing code, and unsynchronized access to a plain double from two threads is undefined behaviour. I want each parameter stored as a relaxed atomic wrapper from settings/relaxed.h, and the accessor type changed to return a relaxed<double> reference. Relaxed ordering fits because every parameter is an independent scalar. No other data is published alongside it, so locks or stronger ordering would only cost speed in the audio path.

Changing the function-pointer type means every accessor named in slider_specs has to return the new type. The parameter definitions need to change to match. Any slider code that does arithmetic on the returned reference also needs a look, because it may now need an explicit load and store instead of a compound update. A test should check that a slider write is seen by a reader on another thread, and that lowest_value clamping still holds.